When several cameras play backwards at a rate the machine cannot decode in time, they drift apart. One camera can sit seconds behind the others, and frames get counted as dropped before the clock has reached them. Forwards, the cameras already give up whole groups together and stay within a frame of each other. Backwards playback should behave the same way, and a test should hold it to that.

Backwards, each group is decoded in passes from its key frame, and nothing of a pass goes up while it decodes. When a camera finds its front frame too late, it abandons the group through giveUpReverseGroup. That drops the queue and what is left of the block, but only for that camera. The others are expected to "come level by dropping down to this one", which means one camera can lag a whole group behind. Separately, the limit each camera takes from the others counts offered frames, not only shown ones. A camera that offers the next frame therefore pushes this camera's frame before it into being dropped, even though a frame apart is still in step.

I plan to make the give-up shared: a request that every camera follows, the way forward playback follows group skips. The limit should count only what others already show. A camera busy decoding a pass should still count as near the clock, since it reports what it is working on, even though it has nothing shown or offered yet. It stops counting when it withdraws, or when it is held by a full queue or the demuxer.

The test seeks all cameras to 11.5 s and turns them backwards. It then makes every decode advance the clock by 8 ms, steps the clock 1 ms per look, and runs until the first camera reaches 5 s. It should pin three things down. The spread across cameras never exceeds one frame. Playback actually gets there. Presented plus dropped frames never exceed the frames the clock has covered plus one, so nothing is counted as dropped before the clock passes it.